Importing into a large book is slow before anything happens: the command checks every page of the book first, which on a book of years of records can cost more than the import itself. The pages should be checked while the import reads the records it compares. A damaged book must still be refused before any write, and before the user is told anything.

Today a command that is not read-only opens the book with Access::Write. The look at the book then runs PRAGMA quick_check before the command starts. An import reads a good deal before its first write: it lists the loggers and compares records. That reading could overlap the check. The book side is gaining Access::WriteAfterReads and Book::pagesChecked, so the open path needs a way to know which commands qualify. I am adding a virtual readsBeforeWriting() on Command, defaulting to false and overridden to true only in ImportCommand. The choice of access stays in the open path, keyed off this trait. It is not keyed off the command's type, and not folded into readsOnly() or readsEveryPage(), because those mean different things.

The trait is a promise. The command must call pagesChecked before it prints anything, for example in chooseLogger and on a file it cannot read. The runner must call it after run() and also when a StoreError is thrown, so that damage shows up as the check's message. A book of an older version, or one not already in the write-ahead log, is still checked at once. Tests should pin down that a damaged book given to an import is refused with only the damage message, and that the book file is left untouched.